The list of experiment tables that marks a Grelavo database is kept twice: once in the import code and once, in a different order, in the export tool. The "Maïs (tous)" choice lives in the report parameter set, and the four-herbicide mixture limit is written as a bare 4 in the import reader. These shared facts should each be defined once, next to the lists code, so that they cannot drift apart.

Right now the experiment import has its own `kExperimentTables` array and a `missingTable` helper. The export command line has a second `missingTable` that walks a literal list of the same seven tables in reverse order. The crop list in the lists code includes "report/ParameterSet.h" only to get `AllCornName` and `AllCornItemData`. The import reader rejects a mixture with `lines.size() > 4`, while `ParameterSet::HerbicideRows` separately says 4. None of this is broken yet, but each value has two owners. The db layer also depends on the report layer, which is backwards.

I'll move these values into the lists header: the ordered table array, a single `missingExperimentTable(Connection&)`, the all-corn name and item data, and the mixture size. ParameterSet keeps its members but aliases them, so form code that uses them probably still compiles unchanged. The array order matters. `emptyModelCopy` deletes in that order, from ratings up to sites, so that a row's referenced rows go last. I keep the import's order and drop the export's reverse order.

One behaviour change follows. When several tables are missing, the export tool may now name a different first missing table. Callers need "db/Lists.h" included. Tests should pin down that a file lacking any one of the seven tables is rejected with that table's name. They should also check that `reportCrops` still starts with item 999 "Maïs (tous)" and skips crop 147.